The command-line driver can only speak Japanese. The game writes its messages as finished Japanese strings into the log. The help text, the table, fixtures and club views, and the file-failure notes ("ファイルは開けません", "ファイルを作成できませんでした") are all fixed Japanese. A player who wants another language cannot get one from the CLI, and the window's log cannot switch language either, because lines that are already written stay as they were worded. The wanted outcome: the CLI prints everything meant for the player in a chosen language. Japanese stays the default. The record views (report, review, records, state, and history's numbers) read the same in every language, so scripts that compare them keep working.

Today TZnCliLog derives from TZnLineLog. AddLine receives a ready UTF-8 string, stores it in Lines, and also in Fresh while KeepFresh is set. The "log" command prints Lines verbatim. The language is therefore fixed the moment the game produces a message, so no front end can re-word it later. Load and Save pass hard-coded Japanese text to FileFailure. The view builders (RankTableRow, FixtureRow, MyClubRows, PrizeText) take no wording, and PrintHelp has no way to know the currency unit.

The cause is that messages are stored as text. I'll have the log keep structured messages: TZnMessageLog::Add takes a TZnMessage, and TZnMessageList keeps a Messages vector. Wording happens only when a message is printed, through the message-text code and a TZnWording. TZnCliLog follows the same pattern: it overrides Add, and Fresh becomes a vector of messages. The driver takes a wording reference in its constructor, with Japanese() as the default so that existing callers behave as before. It exposes Wording(), passes FWording to the view builders and to PrintHelp, and gains PrintMessages to print one line per message for both "log" and whatever prints Fresh. The driver stores the wording by reference, so the caller's wording object must outlive the driver. I'd rather have that than copy it, because wordings are probably long-lived singletons. A plain per-driver language enum is the other option, but passing a wording object keeps the window and the CLI on one mechanism. The window's log also has to keep its messages so that SetWording can re-render the whole log. FileFailure now takes a string_view.

Everything that calls AddLine, or reads Lines or Fresh as strings, has to move over, including the game's message producers and any tests. Tests should check three things. With the default wording, the output matches today's Japanese lines exactly. With another wording, the log, help, views and file-failure messages change. The report, review, records, state and history numbers are byte-identical across wordings. Fresh should still stay empty when KeepFresh is false.